The simulated-device tests each look after their own scaffolding. They start the device with posix_spawn and clean up with kill and waitpid. They make temp folders with mkdtemp and tear them down by hand with unlink and rmdir. They also carry private copies of helpers that read a file or a symlink. When an assertion fails partway through, temp folders and child processes get left behind, and a stuck child can hang a test forever. These tests should use the shared test-support facilities for child processes, temp folders and file reading, so that cleanup is automatic and every wait has a time limit.

Right now the SimDevice fixture creates a directory from "/tmp/morvik-sim-XXXXXX" with mkdtemp, points XDG_CONFIG_HOME at it, and spawns MORVIK_SIMDEVICE with posix_spawn, keeping the pid in m_pid. TearDown does kill, then a blocking waitpid, then unlinks the COM3 link and rmdirs three directory levels one at a time. RunDevice builds a const char* argv by hand, sends stdout to a file through posix_spawn_file_actions, and polls waitpid with WNOHANG in 20 ms steps. The standalone tests use mkdtemp too, and they only clean up at the end of the test body. Any ASSERT that fails before that point leaves the folder on disk. The blocking waitpid calls have no timeout, so a device that ignores a signal hangs the whole run.

The root cause is that process handling and temp-directory handling are written out by hand in each test. The other test files are moving to testsupport/ChildProcess and testsupport/TempFolder, and to shared LinkOf and ReadFile helpers from tests/Files.h. This file should do the same. The RAII owners then handle cleanup even when a test fails early.

For the fixture, I make m_root a const TempFolder member and compute m_link as m_root / "MorvikSerialDemo/ports/COM3" in its initializer. Members are initialized in declaration order, so m_root must be declared before m_link. The child is held in a std::optional<ChildProcess>. The old code used m_pid == -1 to mean "no device", and an empty optional now carries that meaning. EveryEndingSignalRemovesItsLink restarts the device when the optional is empty, and ExpectCleanEnd waits with a 5000 ms limit and then resets it. TearDown sends SIGTERM only if a device is still present and the signal succeeds, waits up to 5000 ms, then resets. I keep the lstat polling loop in Start unchanged. Once the TempFolder owns the directory, the manual unlink and rmdir calls can go.

RunDevice switches to std::vector<std::string>, so the nullptr terminator and the c_str juggling go away. The output file is passed as the child's stdout. Wait(ms) returning -1 means the device is still running. In that case I send SIGTERM, give it 5000 ms to exit, and return -1, which keeps the old contract. Otherwise I return WEXITSTATUS, or -3 if the device did not exit normally. The old -2 result for a failed spawn disappears. I assume ChildProcess reports spawn failure its own way, which I should confirm in its header. One thing to check: the `bad` table becomes vector<vector<string>>, and the `<< args[0]` failure messages still work with strings.

The holder test previously used WaitingChild with a bool lambda. With ChildProcess I give it a lambda that returns an int. When the open succeeds, it calls ReadyAndWait. Otherwise it returns 3. Its stdout is piped so that the parent can require ReadLine(5000) to equal "ready" before sending SIGKILL. This keeps the original order: the port is held exclusively when the kill arrives, and the test then checks that it can be reopened within a second. Because ReadLine has a time limit, a child that fails to open the port causes an assertion failure instead of a hang.

The tests should keep their current claims. Every ending signal, including SIGRTMIN, ends the device with status 0 and removes its link. Stale links get replaced while live ones are left alone. --help and --version write the expected text. Each malformed argument gives exit code 2 and no output. The temp folders should now disappear even when an assertion fails early. The includes for <fstream>, <iterator>, <spawn.h> and `extern environ` are no longer needed. <optional> has to be added.